Typing in a large file is slow when the editor's horizontal scroll range follows the longest line, i.e. without scroll-past-end-of-line. Every edit throws away the cached longest line, so the next query rescans the whole buffer. Edits should keep that answer current, so typing at the end of a 100k-line file stays fast and the reported length still matches a full scan.

Right now InsertItem, Put and Delete all set indexOfLongestLine_ to -1. GetLengthOfLongestLine then walks every line, expanding tabs where the length is unknown. With the scroll range tied to the longest line, that scan probably runs after every keystroke. I'll cache the longest length itself next to its index, in a longestLength_ member. Then a changed line only needs its own expanded length measured, using the same convertTabsProc_ and UTF8CharCount, and compared against the cache. A full scan picks the first line of greatest length, so the incremental update has to give the same answer. A longer line wins. An equal line wins only if it sits above the cached one. If the longest line itself gets shorter, its position is no longer known, so the cache has to be invalidated and rebuilt later.

Insert moves the cached index down by one when the insert lands at or above it. Delete clears the cache when the longest line is removed and otherwise moves the index up for deletions above it. A cleared cache stays cleared until the next scan, which refills both fields if some line has a nonzero length. The header needs the new helpers and the member. A randomized test mixing Put, Insert and Delete, with some lines holding tabs and tab width 4, should check after every step that GetLengthOfLongestLine equals the largest expanded length from a fresh pass. A benchmark variant with eoScrollPastEol turned off should show the typing speed-up.